Magic Number 10 (the soft keyer) always keys against a fixed setting, and the user cannot choose or see which backdrop plate a shot was keyed against. The user wants to pick the plate from the file list, key against that choice (taking the shot's rotation into account), and have the outcome noted on the shot's list entry and in the log. This matters because an unexplained bad key is hard to trace back to its plate.

Today MaskOutSoft hands the image, the key colour and keySettings(*ui) straight to keying::maskOutSoft, and it reports nothing. Instead it should go through a PlateChoice member, m_plate, which keys the image using keySettings and the Rotation combo's value. The key colour parameter goes unused, because the plate takes over what the colour did. The plate's key returns a note, and I want that note shown. attachPlateMenu on ui->listWidget lets the user pick a plate and re-runs UpdateScene, and the thumbnail loader calls remarkEntry after it rewrites a tooltip, so the note probably isn't lost when the thumbnail comes in.

showPlateNote only touches the current list item, and only if its text equals MyGlobal::CurSelection. A stale preview therefore won't mark the wrong entry. Because UpdateScene runs often, a non-empty note that already appears as a line of the tooltip is skipped, so the log doesn't repeat itself. An empty note still goes to setPlateNote, probably so an old note gets cleared. Logging happens only when MyGlobal::log is open, with native separators and a flush. A test should check that the note is logged once across repeated keying, that a mismatched selection is ignored, and that an empty note clears the tooltip without writing to the log.